When the settings window shows the Get started page, it is sized to fit the larger All settings page. On a 1366x768 screen it then no longer fits below the main window. Get started should take only the size its own content needs.

Today showPage switches m_pages to the chosen page and moves m_place into that page's slot. The stack still reports the size of its largest child, so while Get started is visible the window keeps the height of m_allSettings. On a 1366x768 screen that pushes the window past the space under the main window. Shrinking the stack on its own does nothing, because the hidden page still counts toward its size hint. So each time I switch pages, I give the current page a Preferred size policy in both directions and the hidden one Ignored. Layout then only considers the visible page. For Get started I also call adjustSize after refreshDevices, so the window shrinks to the new hint, which by then includes the refreshed device list.

Switching back to All settings does not call adjustSize. I'm keeping it that way so the window does not jump around for that page. I still need to check that it grows enough when All settings is shown again. I also need to confirm that Ignored does not collapse the visible page when the user resizes by hand. A test should check that with Get started shown, the window height is about Get started's own size hint rather than the All settings height, and that both policies flip back when the page changes.